The command-line tool should be able to render a typed formula to an image file, the way the GUI's formula view shows it. Compile errors should be reported exactly as "eval" reports them. Today only "eval" can compile an expression from the command line, and its compile step is private to that file.

Right now CompileIn sets the row Y and column X on the PlotExpressions and then compiles the kFunc expression. To do that it converts the UTF-8 text to CP1252 and substitutes a single blank when the text is empty, because a fresh expression already holds the empty text and would not compile it. On failure it prints "compile error" with the error code and text. All of this sits in the anonymous namespace. The new formula command needs the same compile and error report, but it has no view position to set and no eval Options to pass in.

So I split the helper. The part that takes only a string_view becomes CompileFunction, placed outside the anonymous namespace. CompileIn keeps setting X and Y and then delegates to it. I rename the converted local so it does not redeclare the new text parameter. The header must declare CompileFunction. A test should check that a bad expression returns false and prints the same line, and that an empty expression still compiles.